When the user closes the window with unsaved work and picks a name ending in .zak in the save dialog, the order is written under that name. That extension belongs to the first program's orders, so the file would later be opened as one of those and misread. Saving under such a name should be refused with a warning explaining why. The order should stay open and unsaved so it can be saved under another name.

Today `FileCommands::SaveAs` only returns false when the dialog is cancelled or `Write` fails. Any other path is written, including one ending in .zak. When a file with that name is opened again, it is probably treated as a first-generation order. The command-line output check gets the same refusal for order targets, and it uses a shared reason text. I will have `SaveAs` reuse that text in its warning and stop before `Write`, so the file is never created. I prefer this over silently changing the extension, because the user chose the name and should be told why it is rejected.

In the closing test I add a row for "Кухня.zak" under Yes that expects the window to stay open. A refused save shows a second message box, just as a failed write does. I generalize the message-count check to treat both as "refused". I also tighten the file check: whenever a target is given, the file exists exactly when the window closes. That pins down that the refused .zak file is not written, and that a failed save leaves nothing behind.